The generate command still passes the 13plus ("Dubbelvinsten?") selection as a raw radio-group index. This ties coupon validation and the header line to the widget's item order. The generate button should hand over the player's actual 13plus choice, so the command no longer depends on that order.

Right now Button2Click builds GenerateControls with plus13Index taken straight from RadioGroup2->ItemIndex(). The command layer then interprets that number, with 0 meaning "Ja", 1 "Nej" and -1 none. The command side now takes a Plus13Choice in GenerateControls, ValidateCoupon, HeaderLine and GenerateFullSystem. So this handler has to convert the item index into a choice at the boundary, the same way RadioGroup2Click does. Plus13OfItem already does that conversion. I include coupon/choices.h here so this file gets it directly rather than through some other header.

The no-selection case (-1) matters. Plus13OfItem has to map it to something that ValidateCoupon still treats sensibly. I need to check what it returns for an out-of-range index. The int overloads stay for other callers, so a test should pin down that generating with "Ja", "Nej" and nothing selected gives the same refusal and header as before.